The benchmark routines that talk to the local INN server, bareOverFetch and pipelinedHeads, each repeat the same connect, reader-mode and group-selection steps before doing their own work. This duplication makes the code harder to keep consistent when another measurement is added or the setup changes. The setup should be written once and shared, with no change in behaviour.

Right now bareOverFetch and pipelinedHeads each build an NntpClient pointed at 127.0.0.1 on the InnServer's port. Each then calls connectToServer, sends "MODE READER", and sends "GROUP " followed by the file-level group name, all inside the timed region. Only after that do they diverge: one issues a single OVER over 1 to the article count and counts the lines, the other pipelines HEAD commands from first to last. The setup is identical and copied, so any new benchmark would copy it again, and a change to the handshake would have to be made in several places.

I will pull the three setup calls into a small free function that takes the client by reference. Construction stays in each caller, because the client lives in the caller's scope and is used right afterwards. Each caller will call the helper at the same point as before, after timer.start(), so the measured time still includes connecting and selecting the group. I should check whether any other routine in this file repeats the same setup and could use the helper. A test only needs to confirm that both benchmarks still run and report the same kind of results as before.